Spanned and split archives get a wrong end of central directory record. Its "entries on this disk" count does not reflect how many central headers actually sit on the volume holding the record. When ZIP64 records are needed, the locator points at offset 0 instead of where the ZIP64 end record really lies on that volume. Readers that check these fields reject the archive or look in the wrong place. The end record should describe the volume it actually lands on, including when it has to move to a fresh volume. The separate central-directory file written in block mode should report its full count too.

Right now WriteVolumes places the central headers through PlaceBytes, which can roll over to new volumes as it goes. It then asks run.end.RecordSize() whether the end record fits in run.room, moves to the next volume if it does not, and fills in ThisDisk, the size and, for an empty directory, the central directory disk and offset. Finally it serialises the record into a TMemoryStream and writes those bytes. Two things go wrong. EntriesThisDisk is never set to what is on the record's own volume. And when the record needs ZIP64, SaveToStream computes the locator's offset of the ZIP64 end record from the memory stream, where that record starts at 0, not from where it will sit on the volume.

For the count, I track which volume the most recent central header went to and how many headers landed there. I reset the count whenever run.volume changes inside the loop. When the end record is built, EntriesThisDisk is that count if the record is on the same volume as the last central header, and 0 otherwise. That covers a record pushed onto a new volume, which holds no central header.

For the locator, I would rather not teach TEndCentral about a base offset. Instead I build the bytes in memory as now and overwrite the locator's 8-byte offset field with the real position. The field sits after the ZIP64 end record (kZip64EndSize bytes), then the locator's signature and disk number, so it starts at kZip64EndSize + 8. That layout assumption is the fragile part. I need to check that SaveToStream emits the ZIP64 end record first and that its size is exactly kZip64EndSize. I also need to check that the locator's disk field already names ThisDisk, since I only patch the offset.

The fit check should measure the bytes actually being written, not RecordSize(), so the decision and the write agree on the size with the ZIP64 parts included. Because the record describes its own volume, moving to a new volume changes ThisDisk, EntriesThisDisk, the locator offset and, for an empty directory, CentralDirectoryDisk and CentralDirectoryOffset. So I put the whole setup in a lambda and rebuild the bytes after NextVolume. The new volume starts at position 0, which the recomputation picks up. The guard on run.out->Position() > 0 stays, so a record bigger than an empty volume is still written rather than looping.

The auxiliary record for the .zfc file copies from run.end and zeroes the offset and disk. Since that file holds every central header, its EntriesThisDisk has to be TotalEntries, not the per-volume count I now put in run.end. I should check whether other readers of run.end.EntriesThisDisk, after this point, expect the old value.

Tests should cover several cases. A multi-volume archive whose central directory crosses a volume boundary needs an end record whose entry count matches the headers on the last volume. When the end record alone does not fit, it must land on a new volume with a count of 0 and the right ThisDisk. An empty archive needs the central offset equal to the record's position. A ZIP64 archive needs a locator offset that equals where the ZIP64 end signature actually sits on the last volume. The .zfc file needs a full entry count.